The RFC 2217 decoder keeps two pieces of state that nothing reads: the last full modem state the server reported, and whether the server accepted the COM-PORT-OPTION. The decoder should track only what its callers actually consume, so it is easier to read and maintain.

Right now TRfc2217Decoder stores FModemState on every NotifyModemState subnegotiation and sets FComPortAccepted when the server sends DO for OptionComPort. ModemState() and ComPortAccepted() expose both. Callers appear to use only TakeLineState and TakeModemChanges, so this bookkeeping probably serves no purpose. I still need to search the project for every caller of the two getters before deleting them. I am dropping both getters and their fields instead of finding them a caller, because nothing needs them yet and they are easy to bring back.

In Negotiate, DO for the COM-PORT-OPTION still has to go unanswered, just like DO for binary. The branch becomes one condition that excludes both options, and every other option is still refused with WONT. In Subnegotiation, only the low four change bits go into FModemChanges. I will comment that the upper line-state bits are not events. Tests should check three things. DO for ComPort and DO for Binary produce no reply. DO for any other option produces WONT. A NotifyModemState value with high bits set yields only `value & 0x0F` from TakeModemChanges.